The RTSP re-stream misbehaves in ways the current tests do not catch. The TX's encoder makes two slices per picture, and a key picture can reach clients as pieces, so decoders conceal errors or see a time stamp twice. Clients over the connection limit, especially many asking at once, can still get answered and have media prepared before being dropped. If the adapter's address is missing when the server starts, the server does not come up later. I want all three behaviours fixed and covered by tests that reproduce them.

The fixture feeds the server single-slice H.264 from `encode_h264(320, 240, kFps, 60, 15)`. The ffmpeg clients run with `-v error`, so the only failure they can show is a line containing "rror". That misses the real TX case. Its encoder splits each picture into two slices, and if the server packetizes or stamps those slices as separate access units, ffmpeg only warns. It reports concealment or non-monotonic time stamps at info or warning level, which `-v error` never prints. So I encode with two slices (the extra arguments 1000000 and 2) and raise the client to `-v info` with `-nostats`, so the progress pipe stays readable. I add `-enc_time_base:v -1`, which probably keeps the demuxer's time stamps all the way to the null muxer so repeats show up. Each client's output then must contain none of "rror", "conceal" or "onoton". The fix itself belongs in the server's packetizing, which I still need to look at.

The TCP+UDP test currently opens with an ffprobe run just to check `server_port=6970-6971`. It waits for the session count to drop and compares pipelines against a baseline. I'd rather fold that port check into the announce test. That test already runs ffprobe at debug level, so I switch it to trace with `-rtsp_transport udp`, and the SETUP reply carries the port. With that moved, the two-client test starts clean and can demand exactly one pipeline built for both sessions. The silence test wants a server without audio, so I merge the announce test into it and run it with `start(false)`. The SDP must still list PCMA/44100 mono with a dynamic payload type, and the recorded audio must be all 0xD5 bytes.

For the client limit, one extra dial that gets closed proves little. A burst of clients that each send a DESCRIBE right away could be parsed and answered before the limit check runs. It could even make the server build media. The test dials 40 connections past `max_clients = 2` and sends a DESCRIBE on each one that connected, using MSG_NOSIGNAL so a reset cannot kill the test process. It then requires every one to be closed by the server and `pipelines_built()` to stay at 0. The two admitted sockets must still be open. A dial that failed gives -1, and I need to check that `closed_by_server` treats that sensibly rather than passing by accident.

The third case is the startup order. At boot the adapter's address may not exist yet, so binding fails and the server stays down. The test removes 192.168.0.1/32 from lo, which needs the same privileges as the netns tests. A side thread adds the address back after 300 ms, and I call `start_restream(opt, 50ms, 600)`, probably a retry interval and a cap on tries. Stdout is captured around the call. The server must come up, and the output must begin with "Failed to create RTSP server: " and hold exactly two lines. That means the failure is said once, not on every try, plus one further line, probably the success message. Finally a dial to the address must connect.

Retries at 50 ms during a 300 ms outage give several failed attempts, so counting lines really checks that the message is not repeated. I join the thread before reading the captured output so the address is back whatever happens.

Elsewhere the server needs the single-access-unit handling, an early refusal that answers nothing, and the retrying start with its say-once logging.